The recent-files list in the file panel should show its entries in two columns. Entries fill the first column top to bottom, then the second. Today the wrapping list does not keep to two even columns that split the width. Column placement comes from item widths, so the layout looks ragged and is not the intended two-column view.

Right now ListBox1 is a plain QListWidget. It uses TopToBottom flow, wrapping, Adjust resize mode and uniform item sizes, all set inline in buildFilePanel. Those settings make it wrap into columns, but nothing fixes the column width. Each column is only as wide as its items, so the count and position of columns depend on the text rather than on the widget. Setting a grid size once in buildFilePanel won't hold, because the viewport width changes on every resize.

I'll move this into a small QListWidget subclass that takes a column count (clamped to at least 1). On each resizeEvent it sets the grid width to viewport width divided by the count, and the height to the font line height plus 2. The flow settings also move into it, and I'll turn the vertical scrollbar off so extra columns scroll sideways.

The test should load about ten recent entries and check two things. First, item 1 sits under item 0. Second, the first item in the next column starts at half the viewport width.